The PDF pages we write are much larger than they need to be. Every coordinate is written with up to nine significant digits, matching Qt's own PDF device digit for digit, and every music glyph is written out again as a full polygon each time it is drawn. We want page content that is much smaller. A page should still look as Qt paints it, and matrices and colours must keep their accuracy.

Right now AppendNumber writes at most nine digits, counting the digits before the point against those nine, and drops whatever is cut instead of rounding it. So 0.2 becomes "0.200000000". The only reason for this was to match Qt's PDF device byte for byte, so that a page renders to the same pixels from either file. We are dropping that goal: texts become one string in reading order, and glyphs become form objects placed by reference. With that gone, nine digits only cost bytes. A page unit is a few hundredths of a millimetre or more, so a hundredth of a unit is far below a pixel even at 1200 dpi. Two rounded decimals, with trailing zeros and a bare point removed, are enough for coordinates.

Two decimals are not enough everywhere. A matrix factor scales everything after it, and rounding it to two places would move the far edge of a page by pixels. A colour component rounded to two places can change by a level. So AppendNumber takes a decimals argument from 0 to 6, defaulting to 2, and AppendFactor uses 6. In pdfdc the page matrix, the mapping's cm and the RG/rg components switch to factor(). NaN still writes "0 ". I also clamp magnitudes beyond 32 bits so that a broken page cannot overflow the integer path. Tests should check "12", "0.5" and "-139.59", correct rounding in both directions (including negatives and values such as 0.005), the six-decimal form, and NaN.